When the menu is entered, its background is reloaded only if the game or a story came just before. Coming from the map or the tent, the menu can be left with another screen's background, or with none at all. The menu should always show its own background, whatever screen preceded it.

Right now instmenu decides whether to reload background 0 by checking prev_screen. It only acts when prev_screen is SCREEN_GAME or SCREEN_STORY. Any other way in is trusted to have left the menu's background in place, and that trust is the cause. The map's entry can leave a different background or none, and I have not checked what the tent leaves, so the list is at best incomplete. Adding SCREEN_MAP to the list would just be another guess. The better test is the actual state: ask whether background 0 is loaded and has its pictures. I'll put gamebg_loaded(n) next to loadgamebg_dynamic. It checks that bg_number equals n and that either bg_layer_img[1] or bg_full_img is present. That way a matching number with freed images still counts as not loaded. instmenu then reloads only when this check fails. Coming from the loading screen, which leaves the menu background in place, still skips the reload.

The test should show background 0 loaded right after menu_ready. Then for each of game, map, tent and story, it enters that screen and goes back to the menu, and checks again. Story needs a nonzero argument, 2, on entry. The failure message should name the screen.